Encoding detection on bytes already in memory, such as standard input or test data, needs to read them in fixed-size blocks, as file detection does, with the caller able to choose the block size. Only then can tests show that answers never depend on where block boundaries fall.

Today DetectBytesEncoding takes only a span. DetectStreamEncoding reads a file from its start, and the passes such as DetectUtf16 read from the stream's current position, probably a block at a time. A UTF-16 unit, a byte-order mark or a multi-byte UTF-8 sequence can straddle a block edge. A test that checks only the in-memory path with one large block never reaches those edges, so a seam bug could hide. I give DetectBytesEncoding a blockSize parameter defaulting to std::size_t{1} << 18, probably the size a file is read in. Existing callers keep their behaviour, and no second entry point is needed.

The implementation still needs a look, and the header comment should say the bytes are taken blockSize at a time. Edge cases are blocks of one byte, odd sizes that split a unit or sequence, empty input, a trailing odd byte, and zero, which should probably be rejected. A test should compare the blockwise answer for every block size against literal byte-at-a-time versions of the UTF-16 and UTF-8 rules.